The binary pass-through that runs every byte of a file through a code table has two problems. Its error messages only say that the table "can't open file" or "can't read file". They do not give the path or the system's reason, so users cannot tell what went wrong. Worse, when a run fails partway, it leaves a half-written output file that looks like a real result. A failed run should leave no new output behind, while a run the user stops keeps what was written. Every failure message should name the file or give the underlying error.

Today PassThrough opens the input, and on a CFileException it fails with the table name and wCantOpenFile. The exception itself is dropped. A zero-length input gets the same bare message. If the output fails to open, the message also says nothing about why. Inside the block loop, a short read fails with wCantReadFile and no path. The function's own comment states the policy: on every way out the output closes before the input and keeps the blocks written so far. A read failure or a failed write therefore leaves a truncated file on disk. Nothing marks it as incomplete.

For the messages, I want each failure to carry its detail after a "\r\n" line break. Open failures should add FileExceptionText of the caught exception, which is why that header comes in. Failures where no exception is involved, the empty input and the short read, should add inputPath. I also want to reject a path that is not a regular file before trying to open it. I'll check IsNoFile(inputPath) and fail with wNotAFile and the path. The open error for something like a folder is probably less clear than saying outright that it isn't a file.

For cleanup, I'll wrap everything from progress.Start through output.Close() in one try block. Its catch-all calls output.Discard() and rethrows. Discard is meant to remove the new file of a failed run. Whether it also removes a file that existed before the run needs a look at its implementation. I use a catch-all rather than catching CFileException alone, because Fail throws its own failure type and the short-read path goes through Fail. Putting Close inside the try matters too: if flushing the last buffered bytes fails, that is also a failed run, and the file should go. A stop is different. The loop breaks with stopped set, Close runs normally, and the partial output stays. That matches how the job runner treats wStop elsewhere.

The input is only read, so at the end I'll call input.Abort() instead of Close(). A close error on a read-only file cannot lose data and should not turn a finished run into a failure. On the exception path the input is left to its destructor. I'll keep the comment about short last blocks and growing or shrinking files, since that behaviour does not change.

This matches what the other writers are getting. The inverse-table writer discards a half-written table. RunJob discards the output of a failed conversion but keeps the output of a stopped one. The open helpers now report FileExceptionText. Nothing else in this file depends on the old keep-everything rule, as far as I can tell, though callers that tell the user which output was produced should probably be checked.

Tests should cover four cases. First, an input that shrinks during the run, or another forced read failure, leaves no output file, and the message contains the input path. Second, cancelling through the progress keeps the blocks already written. Third, a directory given as the input fails with the not-a-file message before any output is created. Fourth, an unopenable output reports the exception text. An empty input should still fail with the path attached.